Spec validation today runs only the common metadata rules (name, owner, directory, labels), so problems specific to layers, routes, tests, test modules, monitors, environments, suites and usage objects go unreported. Each kind's own rules should run against objects of that kind, after the common rules.

Right now the kRuleSets table holds one entry, {kAllKinds, check_metadata}, so every object gets the metadata checks and nothing else. The comment above the table says the sets run in order with the common rules first. The table's type, which pairs a kind mask with a check function, already supports per-kind rules. So the way to do this is to register one entry per kind using kinds({SpecKind::X}), placed after the metadata entry. Dispatching on the kind inside check_metadata would instead fold unrelated concerns into one function. The header declares check_layer through check_usage with the note that each one receives only objects of its own kind.

Those kind checks need some shared helpers. Trimming is duplicated today: trim_unicode_space lives in the template-parts code and a private trim lives in value_checks. I am moving it to one public trim_white_space in value_checks and pointing the existing callers at it. The behaviour should probably match the value_checks version, which walks forward from the start. Tests should confirm that an object with a kind-specific fault gets that kind's diagnostic, that objects of other kinds are not touched by it, that metadata findings are still reported first, and that trimming handles multi-byte Unicode white space at both ends.